The partner editor dialog exposes its line edits and buttons as public members. The partner picker and item screens appear to do the same with their radio buttons and panels. They are public only so the UI tests can poke at them, which couples every test to the dialogs' internal layout. We want these widgets to become private implementation details. The tests for the partner picker and editor should keep checking exactly the same behaviour, such as town autofill, mail button errors, the store refusing bad input, the mobile mask and mode switching. They should just stop depending on the widgets being public members.

Today `PartnerEditor` declares `edNev`, `edKapcsolat`, `edTelefon`, `edFax`, `edMobil`, `edEmil`, `edIrsz`, `edVaros`, `edCim`, `btnMail`, `btnOk` and `btnMegsem` in its public section. Nothing outside the dialog needs them except the tests. Those tests read and write them directly: `e->edNev->setText(...)`, `d.btnMail->click()` and so on. The partner picker tests also touch `rbKereso`, `rbSzuro`, `hintPanel` and `counterPanel` as members. Item-side tests and the keyboard walkthrough test do the same with their own dialogs. I am moving the editor's widget pointers into the private section. That breaks every one of those accesses, so the tests need another way to reach the widgets.

The obvious alternatives are a friend declaration for the test fixture, or public accessor methods. Both keep the test knowledge inside the production class, and accessors would just re-publish the widgets under new names. What I want instead is for tests to find widgets the way a user-level tool would: by object name, through `findChildren`. So each widget in the editor gets an `objectName` matching its member name. The tests then call a small helper, `testsupport::child<T>(widget, name)`, which looks up a typed child by name. The helper probably also fails loudly when nothing matches, so a misspelt name shows up as a clear test failure rather than a null dereference. That needs confirming when I write or check the helper. Keeping the names identical to the old members keeps the tests readable and the mapping obvious.

In this test file every such access gets rewritten. The modal callbacks currently cast the `QDialog *` to `PartnerEditor *` only to reach members. Where the cast stays, the lookup goes through `*e`. In the rejection case in `PageOperationsStoreOnlyOnOk`, the cast can be dropped entirely, because the lookup works on any `QDialog`. The picker's `rbKereso`, `rbSzuro`, `hintPanel` and `counterPanel` are looked up by name too. The picker has to set those object names, and that still needs checking on its side. `w.list`, `searchBox()` and `currentName()` remain public API, so they stay as they are.

One edge case is the over-long paste loop in `EditorMailButtonAndSaveErrors`. It iterates `d.findChildren<QLineEdit *>()` and skips the mobile box by comparing pointers. The comparison now uses the looked-up `edMobil`, which is the same object, so the skip still works. However, the lookup now runs on each iteration, which is fine for a handful of boxes. In `EditorFillsTheTownWhenThePostcodeBoxIsLeft`, focus changes drive the autofill through the event filter. Repeated lookups return the same widget, so focus behaviour is unchanged.

The other changes that go with this are setting object names in the `PartnerEditor` constructor for all twelve widgets, including the postcode, town and address boxes and the OK and Cancel buttons. The same treatment applies to `ItemEditor`, `ItemFilterDialog`, `ItemPicker` and `DocumentEditor`, whose tests are being converted alongside. Any production code that still reaches into `PartnerEditor`'s widgets from outside would stop compiling, and the build will surface it.

The expected values in the assertions stay word for word, so they keep pinning the same behaviour. They still cover: the Hungarian hint texts per mode; the "2: 1" counter; town autofill from 6720 to Szeged, with a user-typed town kept; the missing-address error and the `mailto:` URL; the control-character refusal message; fields truncated to width rather than refused; the mobile mask producing "(30)123-45-67"; and Cancel not storing the contact change. If any object name is missing, these tests should fail immediately, which is itself a useful check on the constructors.